Text values written by the TDM service can reach the database without their length bounds being enforced, depending on which code path makes the write. Every write the service makes should refuse out-of-bounds texts before they are stored, whichever route issues the statement.

Today TdmMain::Open only acquires a connection from the ConnectionPool under definitionName_. Nothing sits between the service's callers and Connection::execute, so any bounds on stored texts hold only where an individual write path checks them itself. A path that forgets lets an over-long value through. Adding checks at each call site would keep the same gap for the next path someone writes. Connection now accepts a StatementCheck that execute() runs first, with the caller's SQL and parameters, and the check refuses a write by throwing. Attaching OVCheckWrittenTexts from OVTextLimits right after acquire covers every execute on this connection in one place.

Connection() calls Open() lazily when connection_ is empty, so the check is set on that path as well. Pooled connections are probably reused, so it still needs a look whether another service's connection keeps or needs clearing of this check. The hook only covers execute(). Whether open() can also write needs checking. A test should drive an over-long text through execute on a TdmMain connection and expect a throw with nothing stored, and confirm that a text within bounds still writes.